The open benchmark is currently the only one that measures sermons whose points begin with colour emoji markers. The columns layout and delivery layout benchmarks never measure marked text. Those paths need the same coverage so that the cost of the emoji font shows up wherever text is laid out.

Today BM_OpenMarkedSermon builds its marked tree inline. It walks root->allNodes() and prefixes each node's text with an entry from NodeMarkers::markerEmoji(), cycling through the list, followed by a space. The other benchmarks have no way to build such a tree without copying that loop. So I am moving the marking into a shared bench helper next to makeSermonTree. The helper takes a tree and returns it marked, taking the marker code points from MarkerCircles::codePoints and turning each into a QString with fromUcs4. That keeps the benchmark support code independent of the mindmap module. This file then calls the helper on the freshly made tree and drops its NodeMarkers include.

The column benchmarks gain a third script value that marks an English tree. The delivery build gains a marked argument. Markers should still cycle through every entry in turn, so that the result matches what the old open benchmark measured. One thing still needs a look: the helper's set of markers should be the same as markerEmoji's. If the two differ, the open benchmark's numbers will not compare across the switch.